When Browse or Search picks a record for editing, the hand-off to the editor runs through shared door state: a session flag, door.CurrentRecord, and a copied edit buffer, all of which must be set in a fixed order. This is fragile and easy to get wrong. The picked record should go straight from the picker to the editor.

Today MenuFunctions holds plain void(Door&) callbacks. Browse or Search signals a pick by setting Session.EditRequest. MainMenu then checks that flag after the switch, clears the work area, and calls EditRecord. EditRecord reads the flag to choose between adding and editing, and clears it itself. The header spells out a five-step ritual that the picker must follow. That is a lot of hidden coupling through Door.

I'm making Browse and Search return std::optional<PickedRecord> (from log_record.h). EditRecord now takes that optional, and nullopt means adding. MainMenu keeps the result in a local, so the A key passes nullopt and a pick is passed on after the work area is cleared. Main's lambdas need `return` on the browse and search calls and the extra parameter for the editor. The editor takes CurrentRecord and EditBuffer from the picked record. The ownership check and the lamps stay with the picker. Tests should check that the editor receives the picked record's number on a cleared work area, and that each letter key still dispatches in either case.